Saves currently create any missing folders on the way to their path, so a mistyped destination quietly makes a tree of directories instead of failing. A save should only write into a folder that already exists and report the system's error otherwise, as the other save formats do. The writer can now also refuse a path for being busy or behind a shared folder's link, and saves should report those refusals in the writer's own words rather than as a system error.

AtomicFile::create hands the path to platform::ReplacingFile::create with ParentFolders::Create, so any missing parents get made as a side effect of saving. I want a missing folder to fail with the system's error, so I'm switching to ParentFolders::MustExist. The one caller that really wants the folders made is the checkpoint writer. It will create the parents itself through the writer's own folder helper before it reaches here, instead of calling std::filesystem::create_directories. The v5 writer goes to MustExist as well, so every save format behaves the same way. I'm keeping this decision in each caller instead of defaulting it inside the writer, because the checkpoint is the exception and should say so at its call site.

In failed(), the switch over WriteFailure::Kind now has to handle Busy and SharedLink. Those two should return f.text(), the writer's own line, rather than fall through to the System path. A test should check that a save into a folder that does not exist fails with the system's error and creates nothing. A checkpoint into a nested new folder should still succeed. Busy and SharedLink failures should surface their text unchanged.